Several source files no longer match the project's formatting style. Some lines run past the column limit, long calls and string messages wrap unevenly, binary operators and ternaries are placed differently from file to file, and one include block is out of order. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files, including the trace-file prompt code, come out exactly as the formatter produces them, with no change in behaviour or in any user-visible text.

In `TraceFileGate::ask`, the default branch builds `differ` from a long Russian message about trace points that differ from the file, and the `Road::RepeatRecorded` branch adds a three-part message to `differ`. Both statements are laid out so they overrun the line width the formatter now enforces. The declaration of `TraceFileGate::enqueue`, with its four parameters, sits on a single line that is too long. Inside `enqueue`, the `QMetaObject::invokeMethod` call splits `this` and the lambda onto separate lines, but the formatter wants them together. The other files have the same kind of drift: wrapped `QStringLiteral` calls, `+` at the start of continuation lines, unaligned chained ternaries, a constructor initializer list spread over several lines, and `geometrypairing.h` included before `geometryofmeasurement.h`. None of this is a bug, only layout that has fallen behind the formatter.

I will run the formatter over these files rather than fix each line by hand, so the result is exactly what the tool produces and stays stable on the next run. The formatter never splits a string literal. Where a literal is too long, it breaks before the `QStringLiteral`, inside its parentheses, or after `=` instead. That keeps the prompt and error texts byte-for-byte the same, and that matters here because users read them.

The one edit that is more than whitespace is the include reorder. It is harmless only if each header compiles on its own, so I still need to check that with a build. For checks, the project should compile cleanly, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences. No new behavioural test makes sense for a reformat.